The dissector test's setup writes the recorded session to a temporary pcapng file and then reopens that same file just to read the bytes back for parsing. This round trip is needless and couples parsing to file I/O. The test should parse the capture bytes it already holds, while still writing the file for later use.

In initTestCase, recordSession(sim.portName()) is passed straight into recorded.write(), so the bytes are never kept. To fill m_recording, the code closes the file, reopens it ReadOnly, and hands recorded.readAll() to Pcapng::read. That is an extra open and read that adds nothing. It also means a short read would show up as a parse problem rather than a recording problem. The simpler path is to hold the result of recordSession in a local QByteArray, write that to the file, and parse the same buffer.

The file has to stay, because the field list that follows is probably fed to an external dissector that reads the path. So I keep the write and its check that more than zero bytes were written, and keep the close before m_simLog is taken. Only the reopen and read-back go away. A test of this should show that m_recording comes from exactly the bytes written, and that the dissector checks that follow still pass.